Many places build a path by gluing a folder, a literal "/" and a name together by hand. This includes the ShortDirTest case that makes an over-deep temporary folder. Paths should be built one consistent way through the shared text helpers. That keeps separator handling in one place and stops each call site from repeating its own concatenation.

In this test, `deep` is built as `base + "/" + std::string(kMaxNameLength, 'd')`, where `base` is whatever TMPDIR holds. The same hand-made `a + "/" + b` pattern appears in fixtures, benchmarks, a fuzzer and at least one production path in `CDirectoryLogoutWork::AutomaticUpdate`. I want every one of them to go through the text library's `JoinPath`. Then how a separator is inserted is decided once, rather than at each call site, which also keeps the test's expected paths in step with what production code builds.

Here I include "platform/text/text.h" and call `text::JoinPath(base, std::string(kMaxNameLength, 'd'))`. The rest of the test, which loops over `{base, deep}` and sets TMPDIR, stays as it is. A TMPDIR with a trailing slash is the edge case worth thinking about. I should check what `JoinPath` does there, and whether the reason the test expects for the too-deep folder depends on the exact string. The test should still show that the deep folder gives the reason and the base one does not.